The two sized-to-text labels on the encrypt/decrypt utility form, the prompt above the text box and the percentage label on the progress bar, must stay inside the space meant for them. They should get a smaller font only when their text would not fit there. The same place-fit-size steps are also repeated for each label.

Today each label is handled in three steps. It is given its full room with setGeometry, passed alone to ui::fitLabelsFont, then shrunk with adjustSize. fitLabelsFont takes a list, so it is probably meant to pick one font for a group of labels, not to fit one label into one box. Using it for a single label mixes two jobs, and the same three steps are written out each time. I will add ui::fitLabelInto(label, room), declared next to the other fit helpers. It sets the label's geometry to room, steps the point size down while fits() says the text does not fit, stopping at 6 points, and then calls adjustSize so the label sits at room's top-left corner. Both call sites then become one call.

One thing I have to get right in the helper: it works on a copy of the font. The chosen size must be applied to the label with setFont before adjustSize, or the shrinking does nothing. At 6 points a long text can still overflow, and that is accepted. PgrLabel's room uses Picture1->height(), so Picture1 must already be sized at that point. A test should check three things: a long caption ends up inside room with its font no smaller than 6 points, a caption that already fits keeps its font, and the label's top-left corner equals room's.